Scripts that use the key-map parameter statement (PKM) and the parametrised-input statement (PIN) get no effect today, because the parameter dispatch has no handler for either. A script that maps F1 to another key and then waits for that key never sees the mapped code, so terminal projects that rely on remapped keys do not work. The wanted outcome is that both statements are honoured and that their effect shows up end to end. A keypress made by a tester must arrive at the script already translated through the active map.

Right now the IN and KM rows in the parameter table have a null factory, so PIN and PKM fall through as unimplemented. I'm adding TVekFctParamsInputHotKeys and TVekFctParamsKeyboardMapping. They reach the application's keys through a new shell accessor, GetRuntimeKeys. It returns null by default, the real runtime returns its CVekRuntimeKeys, and the test shell gets a setter. The unit tests in ParamSettings cover parsing. An unknown key name stops the statement at that point and keeps the pairs before it. A wrong map letter or operation letter is reported by parameter index. PIN keeps the last interval and label, and PIN with 0 clears the table.

Those unit tests never press a key, though. What they can't show is the order of precedence. The S map serves while the P map is empty, and once P holds a pair it takes over. So this file gets an end-to-end test that runs vek with a system program and drives veksim from outside. In each round it waits for input with wait-input and then presses F1 with key.

In the first round, S maps F1 to F3 and the script waits on BKP for F3. Round two adds P F1 to F4 and waits for F4. The F3 in that second BKP is a decoy: its branch logs "by the defined map", so if the S map still served, the log would show it. Both rounds log KB plus the key name through &97;&98, and the test expects exactly "KB;F3\r\nKB;F4\r\n". The exit code must be kExitEnded. Timeout branches log "timeout" so a failure shows up in the log. Starting veksim through std::system needs <cstdlib>. The root path is single-quoted and each call's status is asserted with the round number.